The inner proposal loop of the multilevel decorrelation tail estimator is slower than it needs to be. For each proposed gene it checks membership in the current sorted set and then, separately, shifts the replaced slot one element at a time until the gene reaches its sorted position. The comparisons depend on random draws, so the branches mispredict often, and the shift is an element-by-element loop. I want this step to be faster while producing exactly the same candidate sets and estimates as today.

Today, after a proposal j for slot `slot`, the loop calls std::binary_search on `cur` to reject j if it is already present. With `cand` already holding `cur`, it then walks p from `slot` up or down, moving one neighbour per step, until j fits. Because j is a random draw, both the binary search and the walk's comparisons are close to coin tosses, so the branch predictor gains little. The walk also makes a second pass over the same ordering information that the search has already computed.

I'll compute j's lower-bound index `at` in `cur` once, using a branchless halving search. Each step takes the conditional base update as a select and does not branch. The final adjustment handles the n == 1 remainder, and n == 0 returns 0. If at < k and cur[at] == j, j is a duplicate and the proposal is skipped, as before. Otherwise the target position follows from `at`. Removing slot's gene shifts every index above slot down by one, so p = at - 1 when at > slot, and p = at otherwise. at can never equal slot+0 in a way that matters, because cur[slot] != j in that case. The run between slot and p then moves with a single memmove in the correct direction, and j goes into cand[p]. This matches the old walk. Moving up, the old code stopped at the first index whose successor is not below j. Moving down, it stopped where the predecessor is not above j. Since j is absent, this is strict and unambiguous. I'm not reusing std::lower_bound because it branches on the same coin-toss comparisons.

The later code that uses `same = min(p, slot)` keeps relying on p meaning the same thing, so it needs no change. Tests should compare the new placement against the old walk over random sorted sets. They should cover j below every element, j above every element, slot at 0 and at k-1, k = 1, and duplicates. The estimator's outputs for fixed seeds should be identical to today's.